When the mapping step produces a region file that is not blank but holds only block headers (a title, a family count and a numeric code) and no actual region records, the shell treats the run as successful. Today only a completely blank region file is reported as a maps failure. A header-only file means no region was produced, and it should be reported as a failure against that region file. Otherwise users get no warning and continue with output that has no regions in it.

Right now, FailedMaps reads the `.tro` listing first. It then reads `base + ".mr"` and returns nullopt as soon as it finds any non-blank line. Only a file made entirely of blank lines yields `MapsFailure{kMapsNoRegion, ...}`. A file made only of headers is therefore taken as success. I add a check, HoldsNoRegion, that runs before the blank-line loop and walks the file in three-line headers. Each header is a title of any text, a count line that must parse via ParseIntegerFields at width 5 to exactly one integer, and a code line made only of digits. After each header I test the next line: if its first 10 characters parse as two I5 integers, that is a region number and node count, so a region exists and the check answers false. When the code changes from the first one, the blocks for the first code are over and no record was seen, so the answer is true. Running out of headers also gives true.

The check is conservative. Any line that does not fit the header shape returns false, which drops back to today's behaviour of treating a non-blank file as fine. An all-blank file also returns false after trailing blanks are trimmed, so the existing kMapsNoRegion path still handles it. A header cut short (fewer than three lines left) returns false. A title that happens to begin with two I5 integers would count as a region record, and that errs toward no report.

The new failure has an empty message and a fourth field set to true. MapsFailure probably needs that extra member, and whatever displays failures needs a look so it can render this case. Tests should cover a header-only file, headers followed by a record, a second code without records under the first, an all-blank file, and malformed headers.